The benchmark sources and the Qt tests are not laid out consistently. Includes appear in arbitrary order, with the relative test header sitting at the end of the project headers. Access specifiers sit flush at column zero. Several statements, including the chained BENCHMARK registrations and some QTest data rows, run well past a reasonable line width. Reviews get noisy because every edit also drags in unrelated layout changes. The wanted outcome is the same mechanical house style across these files, with no change at all to what any benchmark or test does.

This plot-window benchmark file registers four benchmarks, BM_PlotWindowDragRealCells, BM_PlotWindowExposeRealCells, BM_PlotWindowRepaint and BM_ExportPictureFactor4. Each registration is one very long chain of calls: Unit, optionally MeasureProcessCPUTime and UseRealTime, then Repetitions and ReportAggregatesOnly. Includes are in no clear order. The benchmark header sits after the Qt headers, and "../tests/platform/real_cell.h" comes last among the project headers. BenchDialogs has its `public:` at column zero. The sibling graph benchmark and the choose test have the same problems.

The cause is just style drift, so I want a purely mechanical fix that a formatter would reproduce. That means a one-space indent for access specifiers. It means sorting angle-bracket includes within their block, so benchmark/benchmark.h comes before QApplication and QDir. It means sorting quoted includes as plain strings, which puts the "../" path ahead of "app/app.h". Long builder chains get one call per line, indented four spaces. I could leave the long lines alone or wrap them by hand somewhere else, but breaking at each `->` keeps every option visible, and it makes a future change to Repetitions a one-line edit.

The risky part is include order. Moving real_cell.h earlier only works if that header is self-contained. It probably is, since the sibling graph benchmark makes the same move, but it needs a look. Putting benchmark.h ahead of the Qt headers is harmless unless some macro clashes, which is unlikely. No argument values change. The repetition counts stay at 7, 7, 5 and 3, and the CPU-time comment still sits above the drag benchmark it describes.

The same pass has to cover the graph benchmark, which has long lines in loadRealCell, the temp path and the bond array. It also has to cover the choose test's QTest::newRow rows and `private slots:`. There's nothing new to test. Building all targets and getting unchanged benchmark registrations and test results is the check, and a formatter run in dry mode should then report nothing.